The startup sweep test only checks that the unrecorded temp-file look-alike still exists afterwards. A sweep that truncated or overwrote that file, without deleting it, would still pass. The test should hold both untouched files, the user's own file named in an altered record and the never-recorded look-alike, to the same standard: each must keep exactly the contents it had before start-up.

In StartSweepsWhatInterruptedRewritesLeftAndNothingElse, the test writes "mine" into `mine` and "x" into `unrecorded`. After start-up it compares the bytes of `mine` but only calls FileExists on `unrecorded`. That check is weaker than the promise in the test's name, "nothing else". The look-alike is named like one of the rewrite temp files, so it is the file most likely to be mistaken for one. A sweep that opened it and replaced or emptied its contents would go unnoticed. Checking only existence on that file and full contents on the other is an odd gap.

I'll give both files the same content and check both by content. Writing "mine" into each and asserting ReadFileBytes equals "mine" for each fits in one loop over {mine, unrecorded} for setup and one for verification. The two cases stay symmetric, and a future third case is easy to add. Existence is implied by a successful content match, so nothing is lost by dropping the FileExists call. The rest stays as it is: the swept files, `before` and `after` contents, and the removed registry value. No production code needs to change for this; it is purely a stronger test.